When the host automates a tracked parameter, the processor's change handler can run on the audio thread. Today that handler compares the incoming parameter ID string against every tracked ID to work out which one moved. That string search is the wrong kind of work for the audio thread. The handler should learn the parameter's index directly, with no look-up by ID, and the dirty-tracking behaviour should stay as it is.

At present the processor is registered as a single AudioProcessorValueTreeState::Listener for every tracked parameter. Its parameterChanged gets a juce::String ID and loops over trackedParameterIds comparing strings until it finds a match. Only then can it fetch trackedParameters and the slot base values. The comment says this runs on whichever thread set the parameter, the audio thread included, and must touch only atomics. The string comparisons undercut that. The -1 "not found" path only exists because the index has to be discovered.

The fix is to give each tracked parameter its own small listener that stores the owner pointer and a fixed index and forwards to trackedParameterChanged(int). Then the index is known at registration. The processor no longer inherits from the listener interface at all. I could have built a hash map from ID to index instead, but that is still a look-up on every change. A per-parameter object is cheaper and simpler. The constructor sets owner and index for each slot before registering, and only registers when the parameter exists. The destructor has to remove &trackedListeners[i] rather than this, paired by index. The listener array is declared after trackedParameterIds and before the other tracked arrays, and lives as long as the processor. A test should check that automating each tracked parameter marks the active slot dirty exactly as before, and that the correct index reaches the handler.